Scoring with `predict_velbrik` misreads very large inputs. A `user_ids` and `item_ids` grid whose pair count reaches 2^32 reads as zero pairs, so the call warns "nothing to score" and returns instead of refusing. A grid whose count wraps to a small number can even be matched by a small predictions buffer and get scored. The fit entry points have the same zero misreading. Oversized inputs should be refused clearly, and only truly empty inputs should be treated as having nothing to do. Otherwise, callers cannot tell a refused input from an empty one.

Right now `predict_velbrik` narrows the lengths to `std::int32_t` and decides "nothing to score" from that narrowed `no_examples`. In the plain path, a `predictions.size` of exactly 2^32 becomes 0. In the cross_join path, the product is taken in 32 unsigned bits, so `n_u * n_i` wraps. For example, 65536 by 65536 gives 0, and 65537 by 65536 gives 65536. The first case hits the empty-work warning and returns. The second passes the `predictions.size != no_examples` comparison if the buffer happens to have the wrapped length. The `length_fits` and `product_fits` checks do exist, but only later, inside the `else if (fit)` branch. So they run after these decisions have already been made on wrapped numbers, and only on that one branch.

My fix has two parts. First, the emptiness tests look at the original sizes: `predictions.size`, `user_ids.size` and `item_ids.size`. Second, in the cross_join path, I check `length_fits` for both id lists and `product_fits` for `n_u * n_i` right after the empty test and before the buffer-length comparison. That way the 32-bit product is trusted only once it is known not to wrap. With the checks moved up, the later branch keeps only the `count_at_most` row checks, which avoids reporting the same problem twice. I could widen `no_examples` instead, but the rest of the scoring code works in 32 bits, so refusing early is the smaller and more honest change. The `fn` name and `frame::limits` now have to be in scope in the cross_join block. I need to confirm the later branch still has its own `fn` in scope.

For the non-cross_join path, I only fix the empty test. The comment claims that a 2^32 length is refused further down, and I should check that this really holds. The same narrowed-zero problem appears in `fit_warp`, `run_fit` and `fit_warp_kos`. Each of those should test `Y.size` or `user_ids.size` directly.

Tests should cover three cases. With cross_join and 65536 ids on each side, the call should now be refused by the limit check rather than warn about zero pairs. With 65537 by 65536 ids and a predictions buffer of length 65536, the call should be refused before any scoring. Truly empty id lists should still give the "0 pairs" warning and return None.